The rule "choosing an open window again brings back the same window with its texts, and after Salir or the close box a new empty one is built" is tested over and over across several suites. It should be checked once, so that a change to it means editing one place.

Right now this file has `singleInstance`. It is data-driven over `kinds_data`. It types into the first field, chooses the window again, and expects the same widget, one subwindow and the text kept. It then clicks `cmdSalir`, waits on a `QPointer` until the old window is gone, and expects a fresh window with that field empty. The other suites each repeat a version of the same check: the Salir and close-box variant on `frmTipica`, the guide being brought to the front, the 50 repeated `show` calls, the menu entries showing their window once, and the cover page not coming back. Together they test one registry rule in five places. I drop this copy and leave `twoKindsOpenAtOnce` as it is, since it covers something different.

Before I let all of these go, I have to confirm that one test somewhere still covers the whole rule. That test should check that showing again returns the same widget with a single subwindow and its texts intact. It should check that closing by `cmdSalir` and by the close box both lead to a new, empty window. It should also check that the cover page stays gone once closed. In the guide suite the `QPointer` include is no longer needed. In this file I still need to check whether anything else uses `QPointer`.